The source isn't formatted consistently. Access specifiers, wrapped calls and long expressions are laid out by hand in a different way in each file. That makes reviews noisy and invites churn about style. The whole codebase should follow one automatic formatting style, and the result must behave exactly as it does today.

This header holds `RawFile` and the inline `wordAt` helper. Its formatting was done by hand. `public:` and `private:` sit flush with the class keyword. The `RawFile` constructor's initializer list is split over two lines even though it fits on one. `wordAt` stacks its four shifted bytes one per line, aligned under the open parenthesis. Other files do similar things: some lines exceed the limit, some lambdas and `snprintf` calls are wrapped by hand, and one blank line splits a system include from the nlohmann include. I want a single formatter-driven style across the project rather than fixing one file at a time. So I apply it everywhere at once, with access specifiers indented by two spaces, joins where a line fits, and breaks after the opening parenthesis where it doesn't.

The risk is an accidental change in meaning, so everything must be whitespace-only. In `wordAt` I check that the OR/shift grouping is the same, since `<<` binds tighter than `|` regardless of line breaks. The build and existing tests should pass unchanged. A format check in CI would keep this style from drifting again.